A download that fills the disk leaves its part file behind, so the disk stays full for everything else, and the failure is not told apart from other write errors. Full-disk failures should be recognisable and cleaned up. Tests should also be able to simulate a full disk without really filling one.

Today `write_all` calls write(2) directly, retries on EINTR, and turns any other errno into a `SyncError`. Nothing tells a full disk apart from other I/O errors, and a test has no way to make a write fail with ENOSPC short of filling a real filesystem. The download code needs both. It has to recognise that the disk is full so it can remove the part file and report the problem in the program's own words, and the tests have to be able to trigger that path.

I am adding a single replaceable write call. It is a plain function pointer held in an atomic, and nullptr means the system's write(2). `write_all` loads it once per call. I chose this over passing a writer through every caller because `write_all` sits under many layers. I will document that the pointer is set only while no write is under way.

`is_out_of_room` checks for an Io error whose condition is either no_space_on_device or EDQUOT, since quota exhaustion is the same problem from the user's side. Because it compares conditions, it also matches errors carrying custom categories that map to generic ones. A test should install a writer that fails with ENOSPC and check that the part file is gone. A second test should make sure ordinary errors pass through unchanged.